Today, showing the text of any value that is not an exact builtin scalar is counted as running user code. That includes a plain list, tuple or dict holding only numbers and strings, and also every JSON-derived value. This overstates user-code runs. Containers made only of builtin values, and JSON values, should count as shown without user code.

At present `safe_text` asks `shows_without_user_code`, which accepts only exact builtin scalars such as str, bytes and the like. Anything else calls `st.note_user_code()`, even an exact list of ints whose repr runs only interpreter and reprlib code. I want a recursive check that accepts exact list, tuple and dict objects whose items are plainly shown, and requires dict keys to be scalars. Subclasses are rejected by comparing `Py_TYPE` to the exact type objects, because a subclass could override repr. I read the items in place through `PySequence_Fast_ITEMS` and `PyDict_Next`, since nothing in the walk calls back into Python. A shared budget of 256 objects caps the work on large or deeply nested values. When the budget runs out the answer is no, which keeps the count conservative.

JSON values are built from the document out of builtin types, so for `Source::is_json` I skip the check entirely in `violation_value_text`. Tests should cover several cases. A flat list of ints must not bump `user_code`. A list subclass, or a dict with a tuple key, must bump it. A container with more than 256 nested items must bump it too. Nested lists inside dicts should pass.